When the new day's log table can't be created because a table with another layout is in the way, the console's once-a-second tick throws and shows an error box. The tick should wait for nobody: no box, the day change done once, the console still open for connections, and logging moving to the new day once the table is out of the way.

Today the test drives the console clock to 00:00:05 on 13 December 2026 with a conflicting log table in place. It expects onSecond to throw EOrbalinError. The rest of the test expects the day change to happen anyway: DayDate becomes the new date, DayOpen stays true, and CurrentLogName reads "13122026". The throw is the trouble. onSecond runs from the second timer, so an exception or a modal box there stalls the tick until someone answers it, and nobody may be at the console at midnight. I want onSecond to return normally and raise nothing through the prompter, while keeping the day-change state it already reaches.

I keep the failure non-blocking instead of catching it one level up and prompting. A prompt would still hold the timer, which is exactly what the tick must not do. The failed table creation probably still has to be recorded or retried somewhere so the log later writes to the new day. The part of the test after the table is cleared should confirm that. The test should check that prompter.shown stays empty after onSecond and that the day change happens only once. Other tests may still expect this throw, and those need a look.